The FPGA device model lives in its own top-level `fpga` namespace and keeps a kernel-time argument on every access. The rest of the simulated board lives under `board`. Bring the FPGA in line with the board components so the panel bench header keeps compiling and reads consistently.

This header is the panel bench's class declaration. It holds a `std::unique_ptr<fpga::FpgaDevice>` and exposes an `fpga()` accessor that returns `fpga::FpgaDevice &`. The device type is moving to `board::FpgaDevice`, with its register constants under `board::fpga`, so the old spelling will stop resolving. Both the member and the accessor have to name the new type. Nothing else in this header seems to depend on the old namespace. The `uart1()` and `panel()` accessors are already in `board` and stay as they are.

The matching source file needs the same update: the `make_unique` call, `TESTPOINTS` becoming `board::fpga::TESTPOINTS`, and `Uart1OnBoard` now built from the kernel alone. The fixtures and wavepump tests that hold an `FpgaDevice` change in the same way, along with `FpgaParams` and `SampleRecord`. I am not adding an alias for `fpga::FpgaDevice`, so no old name lingers. A build of all the bench and test targets is the real check. After that, the `testpoints()` read should still return the register the module left behind.